Registering global hot keys while a recording is running is unreliable on X11. The recording grabs frames on its own thread and its own X connection, while the interface thread registers hot keys. Both sides briefly swap Xlib's single process-wide error handler, so they interfere. A combination another application already holds can then appear to register, an error can be booked to the wrong place, or Xlib's default handler can end the process. Hot key registration and frame grabbing should each see only their own X errors, however they overlap in time.

Two pieces of code catch X errors today by swapping the process-wide handler around the requests that might fail. The hot key registration syncs, sets `RecordGrabError` to write into the plain global `g_GrabError`, issues one `XGrabKey` per lock variant, syncs again and restores the old handler. The screen grabber does the same around `XShmAttach` and `XShmGetImage` with `RecordXError` and the atomic `g_LastXError`. It also installs that handler around the plain `XGetImage` fallback, even though it never reads the value there.

Xlib keeps one error handler for the whole process, not one per connection or thread. When a recording thread grabs frames while the interface thread registers a hot key, their swap-and-restore windows overlap. The grabber can install its handler in the middle of hot key registration. The BadAccess from another client's grab then lands in `g_LastXError`, `g_GrabError` stays 0, and `Register` reports success for a combination it does not own. The restore order can also leave the wrong handler in place, or put back Xlib's default one while the other thread still expects errors to be caught, and that handler exits the process. Making `g_GrabError` atomic would fix none of this, because the fault is in who owns the handler and not in data races on the flag.

I would rather have a scoped trap, `TXErrorTrap`, built on a connection, that claims only the errors of requests that connection sends while the trap is open. Callers then stop touching the handler entirely. `Finish()` reports the first error code it caught, and `ErrorCode()` still gives it afterwards. Because errors are matched by connection and by request range, the recording thread's errors on its own `Display` can never reach a trap the interface thread opened, and the reverse holds too. How the single real handler gets installed and shared between traps is a detail I still have to settle carefully. The rule is that nothing outside a trap's own requests may be claimed.

Several edge cases follow. Traps on one connection can nest, and each must keep its own error: an inner trap that catches a grab failure must not take the outer trap's BadWindow, and a clean inner trap must report 0. Once a trap is finished it must stop claiming, so a trap opened afterwards sees the next error. In the hot key path, the rollback `Ungrab(grab)` also ungrabs variants we never got, and those requests could fail too. I wrap that rollback in its own trap so those errors stay private instead of reaching whatever handler is current. The grabber's `XShmAttach` check becomes `trap.Finish() != 0 || !attached`. `XShmGetImage` checks `ErrorCode()`, and the `XGetImage` fallback only needs the trap open so an error there cannot end the process.

Elsewhere, the grabber and the hot keys both include the new header, and `RecordXError`, `g_LastXError`, `RecordGrabError` and `g_GrabError` go away. The grabber no longer needs `<atomic>`.

The tests should pin two things. First, the real race: another connection holds Control+Alt+P, and a recording thread loops on a grabber's `Grab` while it provokes BadWindow on its own second connection by mapping a destroyed window under a trap. Meanwhile the main thread registers P with Control+Alt and S with Control+Shift 150 times. Every P must be refused and every S granted. The recording side must have grabbed at least once and caught at least one BadWindow, and must never have seen a different code. Second, a single-threaded test of trap semantics on one connection: an outer trap around a failing map, a clean inner trap reporting 0, an inner trap catching a bad grab, the outer one still reporting BadWindow, and a fresh trap after `Finish` that catches a later BadWindow while `outer.ErrorCode()` is unchanged.